The switch dialog in the track-plan editor has no automated tests. Today nothing confirms that editing one switch changes that switch alone and applies the chosen kind, caption, picture and colour, or that the live preview behaves as designed. Cancelling should leave the element untouched. Every floating panel and dialog of the editor should also move when dragged by its background. When a click on the plan hides the accessory settings panel while its number field has focus, the typed number must still be kept. These behaviours break easily, so the tests should guard them.

The editor opens the switch group box when you click a switch element's key while editing. The dialog offers a choice of kind (on/off versus push-button), a caption edit, a live preview of the key, a picture choice, a colour button, a list of magnet-article numbers, and OK and Abbrechen. Nothing exercises this path end to end yet. A regression in one of the global fields the dialog writes through, such as SchalterArt or SchalterBildNr, would go unnoticed, and so would a change that reaches the wrong element.

The first test places a switch with TasterSchalter 202 and MagnetArtNummer 4 and opens it. It starts by checking that the dialog shows the switch's current kind: the ANAUS radio is checked and the caption edit is hidden. Choosing "Taster" should set SchalterArt to 201, show the edit and hide the AUS preview. The preview width rule is the subtle part, so I check it against the font's horizontalAdvance for three texts: a short one, a medium one, and a 60-character one. Below 16 pixels the panel is 46 wide and the AN key 20. Below 100 pixels they are w+34 and w+6. Beyond that both keep their previous widths. Writing the expected value in terms of "vorher" keeps the test valid whatever width the dialog last had. A click on the preview key should turn it from raised to sunken with the green (0,128,0) background.

The picture panel needs one concrete case. The button at index 5, which is the second row of the third column, carries Tag 4. Clicking it should close the panel and set SchalterBildNr to 4. The colour choice goes through the injectable dialog layer: I queue a Farbe answer with mrOk and blue, so no real dialog opens. Before OK I clear the magnet-article selection on purpose. This checks the rule that no chosen number keeps the element's own number, 4. After OK the element should carry kind 201, caption "Licht", picture 4 and colour blue. Its ANTaste Tag should be 3, which marks push-button behaviour. Editing should end, and GleisplanGeaendert should be set. A second round of opening, typing "Anders" and pressing Abbrechen must leave the caption alone and hide the group box.

The second test covers dragging. I iterate over Elementpanel, SettingsPanel, NrAuswahlGroupBox, MagnetArtNrAuswahlGroupBox, LokAnzeigeAuswahlPanel, TextAendernGroupBox and SchalterGroupBox. For each one I send a press, a move by (30,12) and a release near the bottom-right corner, where there is probably no child widget. I send the events directly with sendEvent and do not use QTest, because QTest mouse moves do not carry held buttons reliably. Each panel should end up offset by exactly (30,12). If one of them does not move, the drag handling has to be added to it. Which panels already handle it still needs checking.

The last case covers an accessory edit that keeps focus. I open the settings panel for element 62, focus MagnetArtikelNrEdit, type "11", and click an empty plan cell. The panel must hide, and MagnetArtNr must become 11. If the value is only committed when the edit loses focus in the normal way, hiding the panel may skip that commit. In that case the hide path has to commit the edit explicitly.

The new test uses QRadioButton, so that include is needed. The tests rely on existing fixture helpers such as Betreten, Setzen, Oeffnen, Zelle and Sichtbar, which I still need to confirm behave as this code expects.